The POSIX path code, along with a few neighbouring files, does not match the project's formatter settings. Headers are in the wrong order, lines are too long, and wrapped ternaries and tables are laid out by hand. I want these files to pass a formatting check with no change in behaviour, so that real edits are not mixed with reformatting noise.

Right now the file includes "files/explain.hpp" before its own "paths.hpp". A formatter that puts a file's main header first will reorder these every time it runs. In chase, the one-line `if (!ok) explain_system_error(...)` runs past the column limit. In inspect_target, the nested ternary that chooses between is_folder, link_refused and not_a_file is not column-aligned the way the formatter aligns chained conditionals. The sibling files show the same pattern: the in-place writer has the same include order and an awkwardly wrapped explain_system_error call, and the reasons file has a known_kinds table laid out one entry per line plus over-long ternaries.

I am applying the formatter's output as it is rather than hand-tuning it. That way the next run is a no-op. The only risk is changing meaning by accident. Moving the include is fine only if "paths.hpp" is self-contained, and that still needs a look, because it will now be compiled first. No conditions, operands or branch orders change. The test is simple: the code builds cleanly, the existing tests still pass, and the formatter check reports nothing.